When a System Settings pane fails to open, the app shows nothing, so the click looks as if it worked. This happens both with the one-click settings fixes and with the browser panel's "Open Automation settings" button. The user should instead see a toast such as "Couldn't open Automation settings.", and the browser panel should behave the same way as the other fixes.

Today FixActions::open is private. It hands backend->open(pane) to the executor and drops the result, because FixRunner::open returns void. The browser panel skips FixActions altogether: its default openSettings service builds a FixRunner from getuid() and calls open directly. Nothing ever learns whether the pane started. I'll have FixRunner::open return false when nothing could be started to show the pane. The executor's completion callback then sets the toast on failure, naming the pane through a small settingsName mapping. I'm not adding a separate open path in the panel. I'll make the method public as openSettings and have BrowserPanel call env_.fixActions.openSettings, so there is one place that reports the outcome. The panel's openSettings service, its default, and the test harness stubs all go.

The check also has to treat a failed WorkResult as "not opened", not just a false value. The FixBackend interface and its fake probably need the bool too, which needs a look. Tests should run with panesOpen false and confirm three things: no toast appears until the worker finishes, each FixID gives its exact "Couldn't open X settings." text, Automation included, and no confirmation is raised. The browser panel test should also check that the pane was recorded on the backend and that its phase stays notPermitted.